The --help text for the check command shows the jobs option's type twice, as in "INT:INT in [1 - 1024]", which reads as noise and looks like a bug. The help should name the type once with its bounds, e.g. "-j,--jobs INT in [1 - 1024]=32".

Right now --jobs gets its limit from check(CLI::Range(1, kMostJobs)). CLI11 prints an option's type name first and then each validator's description after it. A range's description already includes the type, so the help line ends up with "INT:" in front of "INT in [1 - 1024]". I can't just drop the range, because it enforces the limit. So I build the range as a named local, use its get_description() as the option's type_name, and pass the same range to check() with its description cleared to "". The bounds still appear in the help and the validation is unchanged. The lookupd options do the same through a shared helper, but this file has only one ranged option, so I do it inline with a short comment explaining why.

The Flags test should look for "-j,--jobs INT in [1 - 1024]=32" followed by a newline in the --help output, and should also assert that "INT:" appears nowhere in it. That second check catches any other option that still prints an integer type twice.